Several test files each carry their own copy of the code that gives a security one news item: a detail-view fixture has a static helper, and another fixture has a member that does the same steps. They should share one helper available from the common model test support, so the setup stays identical and is kept in one place.

Today the detail view test has a static AddNews on its fixture. It fills a tNewsEntry with the headline, host and path, takes each length with std::strlen cast to UInt32, and calls AddNewsItem on the security. Another fixture's AddNews member repeats those steps against mStock. When the shape of the news entry changes, both copies have to be changed, and they could drift apart.

I'll put a free inline AddNews(TSecurity&, headline, host, path) in the shared model test header. It has to go there, not in either fixture, so that both fixtures can reach it. That header then needs model/TSecurity.h, model/tNewsEntry.h and <cstring> of its own. The detail view test drops its static copy and calls modeltest::AddNews. The other fixture keeps its three-argument member for its call sites, but the member now just forwards mStock. Behaviour should not change, so the existing news assertions should still pass unchanged.